When a log file ends in the middle of a line, the next records are glued onto that broken line. This happens when a writer was killed mid-append, when a write failed or stopped short, or when plain text without a final line feed was written. Plain text writes also lose their tail without notice after a short write. Records should always start on a line of their own, and text should be written in full or reported as failed. A file that already ends in a line feed, or is empty, should get no extra blank line. Readers parse these logs line by line, so one torn line must not spoil the records that follow.

Today `_write` calls `file_->write` once. It reports a failure only when the result is negative. A short write drops the rest of the text silently, and EINTR is not retried. `_writeRecords` already loops over each planned append, retrying on EINTR and continuing after short writes. It appends blindly at whatever the file's end is, though. If that end sits inside a line, the first new record merges with it. That end can come from an earlier crash, an earlier failure in this process, or a `_write` of text without a trailing line feed. Nothing in the class remembers whether the file ends cleanly.

I'll lift the retry loop out of `_writeRecords` into one helper, `appendAll`, and use it from both paths. It writes until the length is done, retries EINTR, and on a zero or negative result raises the same weak assertion with `errorText`. It returns false and marks the file as possibly ending inside a line, since part of the text may have landed. Alongside it I'll keep a flag, `mayEndInsideALine_`. A successful `_write` sets it from the last byte of its text. A successful batch in `_writeRecords` sets it from the batch's last byte. When the flag is set at the start of a batch, I append a single line feed first. If even that fails, the batch is dropped.

The flag has to start out right for a file that is already torn on disk. So `initWithPath` seeds it from the file itself, through a shared helper that reads the last byte. An empty file gives false; a last byte other than a line feed, or an unreadable one, gives true. Guessing true on a read failure costs at most one blank line, while guessing false could glue records together. I considered reading the last byte before every batch instead of tracking a flag. That costs an extra read per batch, and it is no more correct: another process can append between the look and the write anyway, as the existing comment about the offset already admits. Always prefixing a line feed would be simpler, but it would scatter blank lines through every healthy file.

The helpers `errorText`, `lockFile` and `isFileAtPath` currently sit in this file under `nrx::filelog`. The socket-log manager also needs them, along with the new last-byte check and the name checks. So they move into a shared `filelog/FileSystem.h`, which replaces the `FileLock.h` include here. Their definitions have to live in that module's source. While touching the manager, I'll give `NRXLogFileManager` a private passkey constructor like `NRXFile` and `NRXLogFile` have, so only `shared()` and `init()` can build one. The header needs the new member, the helper declaration and the `Private` struct with the constructor change.

Edge cases: an empty text in `_write` returns early, so indexing the last byte is safe. An empty batch already returns before the leading line feed. After a failed append mid-batch, the remaining records are dropped, and the flag stays true so the next batch starts on a fresh line. The flag is probably touched only on the queue, but `initWithPath` sets it before the queue is assigned, which is fine because nothing runs yet.

Tests should pin several things down. A file opened with a torn tail gets exactly one separating line feed before the first record. An empty file, or one ending in a line feed, gets none. A `_write` of text without a line feed followed by records leaves them on separate lines, while text ending in a line feed adds nothing. If practical, a forced failure, for example through a file-size limit, shows that the next successful batch still begins on its own line.